After crashmaint (from the crashmail package) runs KEEPNUM maintenance on a JAM area, the messages it marks deleted can no longer be opened. The tool writes damaged values into those headers, such as a text offset stored as a negative number or an odd subfield length. Our reader refuses any header whose subfields or text do not fit the files, so tools like msgdump report these messages as unreadable. Such messages should still open and show as deleted, keep their numbers, and leave the rest of the area usable for posting. Intact live messages must still read exactly as before.

In TJamMessageBase::LoadMessage, once the header location is checked, two more checks run. If HeaderAt plus the fixed header size plus Header.SubfieldLen is past HeaderSize, the load fails with stJamStreamProblems. If Header.Offset plus Header.TxtLen is past the data file's size, it fails with stJamWrongDataLocation. A header that crashmaint has marked deleted and written back with a wrapped offset, such as 0xFFFFFFB0 read as unsigned, fails the second check. A damaged SubfieldLen fails the first. So the whole message becomes unreadable, even though its attribute already says it is deleted.

I will keep both checks as booleans, SubfieldsFit and TextFits, and refuse the message only when the check fails and jaDeleted is clear. Live messages keep the strict checks, so real corruption is still reported. For a deleted message whose parts do not fit, I load it anyway and zero what cannot be trusted. SubfieldsLoaded_ is set to 0 when the subfields do not fit, which leaves no From/To or other subfields. TextOffset_ and TextLength_ are set to 0 when the text does not fit, so no body is read. I considered clamping the lengths to the file size, but the values are garbage, and a partial read could show misleading content. Dropping the bad part is the honest result. I still need to check that copying Raw into Subfields_ cannot overrun when SubfieldLen is huge. The raw read probably bounds it already, but that is worth a look. The header comment for OpenMessage also needs to say that deleted messages open without the parts that do not fit.

Tests: patch a deleted message's header at the offset field and then at the subfield-length field, each time with 0xFFFFFFB0. OpenMessage must succeed and maDeleted must be set. With a bad offset, the body is gone but To is still "User2". With a bad subfield length, the body stays but To is empty. An end-to-end test runs crashmaint, then checks that msgdump never prints "cannot be read", that numbers are kept, and that posting afterwards still works.